HTML mail is currently drawn on the reader's dark theme: dark background, light text, a light-blue link colour. Newsletters usually bring their own white tables and dark styling, and on the dark theme their light text vanishes against those tables. Each message should instead render on a light page of its own, with the page's own text and link colours, so that mail reads as the sender laid it out.

Today the web render test expects the page box to be filled with 0x1b1d22, the heading in 0xe6e8ee and the link in 0x7aa2ff. So the engine, or whatever feeds it a base style, probably injects the reader's dark theme colours as the default for html mail. Senders assume a white canvas. When they put white tables on our dark background and our light default text flows into them, that text disappears. Inverting or restyling each message heuristically would be fragile. Giving every message a light base page of its own, a white background with dark text (0x1f2329) and a darker blue link (0x1a5fd0), matches what senders design for. It also keeps any colours a sheet sets itself.

The test should pin down a white pixel near the top-right corner and the heading in the dark text colour. The heading's placement inside the 16+16 padding stays as it is. The link should be found in the new blue, below the heading. The pane render test also needs its link colour updated. It should assert that a large share of the body area is white, so the message is clearly not drawn on the dark theme. I still need to find where the base style sheet's colours are defined and change them there.